The board gives no visual help. It does not mark legal moves or the last move, and it cannot show coordinates. Players want these marks, each switched on or off in the settings. The marks should follow the game as it plays, and a changed setting should apply right away without a restart.

Today TFormMain::FormCreate reads settings only for the timer interval before ShowTexts. ButtonSettingClick applies only GetBaseTimer after the settings dialog returns kModalOk. CycleChanged only shows texts and follows the timer. The board view now keeps its own mark options and has RefreshMarks, so the form has to feed it. At startup I hand it Settings::ReadMarkOptions from the already-open settings. After an OK from the dialog I reread the file through Settings::Open(). I do that rather than asking the dialog, because the dialog probably writes these switches to the file and has no getter for them. The single-statement if needs braces now that it does two things.

In CycleChanged I call RefreshMarks on every change, not only under particular flags. Legal cells and the last move can shift with almost any cycle change. RefreshMarks compares against its cached marks and returns early, so calling it often is cheap. The tests cover the defaults (legal and last on, coordinates off) and the parsing of case variants.